The new-parts plan in the bulk merge still builds its part rows and alternate-price rows as SQL text. It quotes each string and formats each amount into the statement. The rest of the bulk path now passes row values to the database as bound values. This plan should do the same. Its rows would then be stored exactly as given, with null text written as empty strings, matching what the row-by-row engine inserts.

Today NewPartsPlan::Resolve renders each part row to a string with schema::RenderPartRow under the dialect. It also builds the alternate row as a QStringList of Num, Quote and Amount literals. The call, check and key batches elsewhere now collect QVariantList rows and execute them through schema::InsertValues, so text literals here no longer fit that pipeline. The likely fix is to store partRows_ and altRows_ as value lists: schema::PartRowValuesOf for the part row, and a QVariantList for the alt row with qint64 ids, empty strings for null kind and number, and schema::AmountValue for price and sale.

The alt row must keep the same column order as InsertAltRow(WithSale). The id comes first, then a constant 1 only when layout_.altSale is set, then kind, number and price, then sale only with altSale. Null versus empty text is the edge case that needs care. Once partRows_ and altRows_ change type, the code that flushes them also needs to move to InsertValues. A test should insert parts with null or quote-containing kinds and numbers, in both altSale layouts. It should then check that the stored rows match the row-by-row engine.